Multi-file store operations can leave the library inconsistent when something fails partway or the server crashes. Today a check-in moves the received file into place and then saves several statistics files, with backup copies for rollback. A project delete saves the inventory first and only then moves folders. A crash between those steps leaves half-finished state. The lost-reply case also hurts: if a client repeats a check-in whose reply never arrived, it gets an error or an extra version. Each such operation should take effect completely or not at all, even across a crash, and an identical repeated check-in should simply succeed.

Right now CheckInAttempt moves the received file to its version path with MoveFileLongPath. It then calls SaveWithBackups, which copies each member's statistics file to ".bak", saves, and puts the copies back on failure. If that fails, the new version file is deleted. The header comment admits that the received file can be gone when the move succeeded and the saves failed. SaveCheckedOut works in a similar way: it saves members one by one and cancels and re-saves them on failure. DeleteProject writes the inventory without the node, releases each reference with ReleaseReference, and then runs MoveProjectTree. That copies and deletes file by file and can leave things behind. None of this survives a process dying in the middle, because the rollback exists only in the running code.

I want one mechanism, a StoreChange that writes a record into a journal folder under the library root before it touches anything. At startup, RecoverJournal finishes, from that record, any change a crash cut short. Operations stage their edits into the change and commit once. I prefer this to improving the backup-and-restore approach, which can never recover after a crash. It also replaces three different rollback styles with one. I also add a folder name for temporary received files, and a SweepLeftovers pass. The sweep moves anything that no file list, inventory node or journal record names into a dated folder under DeletedProjects. That way orphans from older failures become visible without being deleted.

In the header I add kJournalFolderName and kTemporaryFolderName, a JournalFolder() accessor, and RecoverJournal and SweepLeftovers as private members. I also add two static helpers, StageStatistics and StageList, which put a statistics file's or a file list's new content into a change. ReleaseReference becomes StageReleasedReferences, which lowers one link count per reference version inside the same change as the inventory edit. MoveProjectTree becomes a static StageProjectTreeMove that stages folder moves, not per-file copies. It carries the ancestors' moving folders so that a folder nested inside its parent's folder is not moved twice. SaveCheckedOut now takes a const vector, because nothing is saved piecemeal any more. SaveWithBackups goes away.

For the lost reply I add IsRepeatedCheckIn. It returns true when nothing of the document is checked out and the latest version has the same holder, comments, file size and byte content as the received file. Probably it also needs the version to be at least 2, so that a first version is never taken as a repeat. In that case the received file is deleted and the call returns 0. The header comment for CheckInDocuments changes to match. On failure the received file stays where it was. Before staging, the check-in refuses when the received path is not a file or the target already exists, so a version file is never overwritten.

Edge cases to watch: the content comparison has to handle files of different lengths and read errors. StatisticsPathOf returning "" for a gone owner must abort before commit. The journal folder itself must never be swept. Recovery must run before LoadInventory or anything else reads the library. AddDocument also has its own move-then-save-then-move-back sequence, and it probably needs the same treatment. Kept copies must not overwrite each other, so a numbered free path is chosen.

Tests should pin down several things. A failed statistics save during check-in leaves the received file in place and no new version file. Repeating an identical check-in returns 0 and adds no version, while changed comments or content do not count as a repeat. Deleting a project with nested sub-projects moves each folder exactly once and lowers each original's link counts. A journal record left unfinished is completed on the next start. Unlisted files end up in the dated DeletedProjects folder.